Tests and benchmarks each build their own scratch folders, and each does it differently. Some call mkdtemp and fall back silently to /tmp when it fails. Others use QTemporaryDir, or clean up by running rm -rf through the shell. The goal is one shared way to make a private scratch folder that is removed reliably and never quietly turns into /tmp.

In this file, TaskFolder calls mkdtemp on a "/tmp/qor_tasklang_XXXXXX" template. If that call fails, m_dir silently becomes "/tmp", and the destructor then runs std::filesystem::remove_all on that folder, which is a bad thing to aim at /tmp. The solver test has the same fallback and cleans up with a shell "rm -rf". The benchmarks mix mkdtemp with QTemporaryDir. I want one helper header with a PrivateDir that takes a prefix and owns Dir(), Path() and cleanup, so that TaskFolder keeps only its Write, Read and Exists helpers. It should not keep an m_dir of its own.

The benchmarks run without a gtest fixture, so they need a factory, PrivateDirOrExit, that names the caller and exits if no folder can be made. They should not carry on in /tmp. The Qt tests use a TempDir that keeps the path() and filePath() calls they already make. Bench callers such as IrisTasks::Write change from filePath() to Path() with std::string. A test should check two things: the folder really is private and not /tmp, and it is gone after destruction.